The relay holds connections too generously and is hard to reuse. A peer that keeps sending frames the relay answers but never makes a valid request keeps its connection as long as it likes. A single address can fill all 1024 connection slots. The idle limit is a full minute. Separately, the serving entry point is tied to one concrete in-memory relay plus a snapshot path, so tests and other setups cannot put the relay in front of a different store.

Wanted:
- Only valid requests should count as activity.
- One source address should get a bounded share of the slots.
- The idle limit should be shorter.
- The server should run over any store that has been opened, with the journal-backed file store still available by path.

Today serve_relay_on takes an acceptor, a whole Relay, the snapshot path and RelayLimits. RelayLimits has an idle of 60 seconds, documented as "completes no frame, or does not take a whole reply", and a max_connections of 1024. The idle clock resets on any completed frame. A sender of junk frames is answered "unknown" and its timer starts over, so it can hold a place indefinitely. Nothing limits how many of the 1024 places one address takes. The header also exposes snapshot plumbing: load_snapshot, journal_path, replace_file_durably and snapshot_tmp_path. Those belong with the store, not with the server.

I redefine idle so the clock runs from when the connection opens or from its last valid request. A connection that sends nothing useful then drops within the limit. I lower the default to 10 seconds. I add max_per_source, defaulting to 64, counted per remote address at accept time. A connection over the share is closed at once, the same way one over max_connections is. The per-source count has to go down when a connection ends, including one closed for idling. Otherwise a source would be locked out for good.

For the store, I change serve_relay_on to take a RelayPolicy and a shared_ptr to an open RelayStore. I include the store header and <memory>. A second overload keeps the path form: it opens a journal store at the path, with its ttl taken from the policy and a StoreLimits argument, then serves. I could keep passing a Relay and wrap it inside. But then every request would go through one concrete in-memory object, and the stateless checks (check_request, remember_until) could not sit in front of an arbitrary store.

load_store stays, documented against load_journal_files. The snapshot helpers leave this header. The existing test of the tmp name goes, and the in-process harness switches to passing the policy and the path. Callers of the removed declarations still need a look. run_relay probably needs to open the store through the new path.

The test should pin two things. First, a sender of junk frames gets "unknown" replies and is still closed within a few seconds under a 400 ms idle. Second, with max_per_source set to 3, three connections that each make a valid Peek request hold their places and a fourth from the same address is not served. Once one of the three closes, a new connection is eventually served. That shows the count is released.